Starting the desktop program a second time against the same data folder currently opens a second full instance on the same database and state. Only one program should hold a data folder at a time. A second start should either hand off to the running instance, which then shows its window, or stop cleanly with the right exit code. The folder must be freed again once the first instance ends, even if it is killed.

Right now `run` builds the `QApplication` and the `Aplicativo` straight away. `Aplicativo::configurar()` then picks the data folder through `pasta_dados_escolher()` and prepares the state on it. Nothing stops two processes from doing that on the same folder. I want start-up to choose the folder, create it as a private folder, and take it through `pasta_tomar` before `Aplicativo` exists. If that returns no lock, the process exits with the code it gives. Otherwise I keep the `TravaPrograma` for the whole run. It has to be declared before `QApplication` so that it is destroyed last, after the application and everything in it have ended. Failures there come back as `Falha` and I report them with the same "a configuração do aplicativo falhou" message and return 1.

Because the folder is now picked in `run`, `configurar` takes it as a parameter instead of picking it again. It also opens the channel that a second start talks to, which is how a minimized or hidden first instance gets told to show its window. `encerrar` closes that channel first. The bridge harness needs the same treatment, using a non-waiting `tentar`. Tests should cover that a second process on the same folder exits nonzero without a port line while the first still answers ping, that a kill -9 leaves the folder free for a third process, and that the port-conflict test now uses a different folder.